The test that checks how a range ended early is described reads more heavily than it needs to. Its opening comment is long and awkward. It fills the common language section with a counted loop and a cast to place eight words, and it carries a redundant trailing note on one case. I want the test shorter and easier to read while checking exactly the same texts, in step with the trimming of the other print tests.

Today the test sizes the common section to 41 empty strings. It then loops over a local array of eight words ("Piece", "Pieces", the four printed/not printed phrases, "to", "and") and writes each at index 33 + i. The cases then compare RangeEndText against the expected sentences. The behaviour under test is fine; only the setup and the commentary are heavier than they should be.

The same table comes out if I size the section to 33 empty strings and append the eight words in order. That gives the same final size of 41, with the words at indices 33 through 40. The local array, the loop and the static_cast all disappear. The thing to watch is that the order and starting index are kept exactly, since the lookup probably relies on those fixed positions. An off-by-one in the first size would shift every word and break every expected sentence.

I also fold the three-line header comment into two lines. It still has to say that the pieces printed and those left are named, that a piece with a copy left counts among them, and that once an answer ended the range this is said, unless none printed. Because the header now mentions copies, the trailing "copies" note on the {2, 2, 4, 4} case is redundant and can go. The cases and their expected texts stay as they are, so the test pins down the same outputs. That includes the case where none printed, and the copies case where piece 2 counts as printed and piece 4 does not.